Saving a file whose name is close to the 255-unit limit fails today, even though the name itself is legal. The save's temporary name adds about twenty units to the target's name, so it gets refused. Any name that fits should save, including in folders that take shorter names than usual. A killed save's leftover temporary must still be found and removed by a later run.

Right now the temporary is always ".<name>.<8 hex>-save.tmp". That adds 19 units, so any target name over 236 units produces a temporary name the file system rejects. The store layer probably carries its own short-name writer to work around this, and its comment about "<name>.tmp" plus six digits looks stale. I would rather fix this in the shared layer so that workaround can go. I'll add a short form: a dot, at most 100 units of the target's name, "~", eight hex digits standing for the whole name, then the usual tag and "-save.tmp". temporaryName uses the full form when it fits within kLongestFileName and the short form otherwise. A shortForm flag lets the writer retry with it when opening reports ENAMETOOLONG in a folder with a smaller limit.

The name digits have to be the same in every run, or a later run can't recognise a killed save's temporary. So I'll use a fixed FNV-1a hash over the native units rather than std::hash. isTemporaryOf must accept both forms and check the hex digits exactly. The hash also keeps two targets that share their first 100 units from claiming each other's leftovers. The cut must not split a UTF-8 sequence or a UTF-16 surrogate pair, so it backs off over continuation units. Tests should pin down saves at 236, 250 and 255 units, leaving no extra entries. They should check the exact short-form prefix and suffix, that a look-alike or an altered digit is rejected, and the cut at the character boundary. They should also check that only the stale temporary of the same target is removed.